Several places build a catalogue record from an element set's three lines, each with its own copy of the code. They read the catalogue number differently: std::stoi, std::atoi, ParseCatalogueNumber, or not at all. So Alpha-5 numbers are mishandled in some places, and short lines can break. One shared, consistent way to do this is wanted.

Today each caller declares a KeplerRecord and snprintf's the name and the two lines into its fixed buffers. Then all but the scene builder read the number from line1.substr(2, 5). One caller uses ParseCatalogueNumber, the bench uses std::stoi, the chooser measurement uses std::atoi, and the scene builder never sets the number. stoi and atoi cannot read an Alpha-5 field like "A0001". substr(2, 5) throws when line 1 is shorter than 2 characters. I'll put one helper next to ParseCatalogueNumber in the catalogue element file code. It copies each text with memcpy, cut at KEPLER_TEXT_SIZE - 1 (99 characters per the header), and ends it with a null. It reads the number only when line1.size() > 2, and gives 0 otherwise. The helper takes string_view, so callers pass the std::string fields directly.

Every caller switches to the helper, and the chooser file needs the element_file.h include. A test should check these cases. A 120-character name is cut to 99. A full line 1 and a short line 2 copy unchanged. "A0001" reads as 100001. A line 1 of just "1" gives 0 and does not throw.